The drive spec text fields, such as vendor and product, take only literal characters. There is no way to put a NUL, a backslash sequence or another byte that cannot be typed into them. The --keys option already understands \r, \n, \e, \\ and \xHH. The drive spec texts should accept the same escapes and reject bad ones the same way, so that users learn one escape syntax.

Right now the escape decoding lives in the sim layer as decode_keys. It is declared in the sim header and used only by parse_args for --keys. It handles \r, \n, \e, \\ and \xHH. It returns false on a trailing backslash, an unknown escape letter, or an \x that is not followed by exactly two hex digits parsed with from_chars. The drive spec parser is in the vpc namespace, so it can't reasonably reach into sim for this. Copying the function would leave two versions that could drift apart. So I'll move the function into vpc as decode_escapes and delete decode_keys and its declaration from the sim header. parse_args will call vpc::decode_escapes, and the --keys error message stays as it is. Any other caller of sim::decode_keys, most likely tests, needs a look.

In parse_drive_spec, I'll decode the vendor and product texts before padding them. That way a decoded \x00 counts as one byte toward the field width, and the space padding still applies after it. The test should check that "TALVORN\x00" turns into eight bytes with an embedded NUL and that "A\\B" pads out to sixteen characters. It should also check that a short "\x0" and an unknown "\q" both make the spec fail.